The main window is gaining a record filter, so the list can show only the records that match. The play list window does not honour it yet. When the play list is activated, or its layout is changed and it refills, it should build from the records the filter shows, not from every record in the document. Otherwise it disagrees with what the user sees in the main list.

Right now PlayListWindow::Activate calls list_.Activate(session_.Document()), and ChooseLayout calls list_.SetLayout(layout, session_.Document()). Both run inside Run(...) with the operation names kPlayListActivate and kPlayListRefill. So the play list only ever sees the whole document. The session now owns a filter: the main window's RecordFilterModel takes session_.Filter(), and the search, copy and PlayListMayOpen paths are all being handed that filter too. The play list should use the same one instead of keeping its own copy of filter state.

So both calls also get session_.Filter(), and the play list data type's Activate and SetLayout need a parameter to match. I still need to check where else the play list refills, for example on document changes. It matters that PlayListMayOpen and Activate agree when the filter hides every record. A test should check that activating under a filter lists only the matching records, that changing the layout keeps that restriction, and that an empty filter still lists every record.